Two separate helpers exist for making a single-line, plain-text label with a given font and colour. The header bar has its own white-only version, and the detail screens use another one that lives in their style code. Having two copies means they can drift apart, and the header cannot use a colour other than white. I want one shared helper that any view can use, taking text, font, colour and an optional parent. Labels placed inside buttons, such as the header chips, must still draw in the requested colour rather than the button's text colour.

In the header bar, an anonymous-namespace `whiteLabel` builds each label. It creates a `QLabel` with the text, sets plain-text format and the font, then paints `WindowText`, `ButtonText` and `Text` white in the label's palette. The comment explains why: inside a button, the label draws in the button's text role. The simple chips, the VIP chip, the account name and the "TovrinTV" title all go through it. The detail views (episode header, side column, member card, title panel) call `DetailStyle::plainLabel` with an arbitrary colour and a parent. That is the same idea with a different signature and a different home.

I'll add one free function, `plainLabel(text, font, color, parent)`, under widgets next to Fonts and SizeRule, so both header and detail code can include it. I don't want to keep it in DetailStyle, because that would pull detail styling into the header. It sets plain-text format and the font, sets only `WindowText` to the requested colour, and calls `setForegroundRole(QPalette::WindowText)`. Pinning the role seems cleaner than overwriting three palette roles. A label inside a `QAbstractButton` otherwise inherits a foreground role of `ButtonText` from its parent, and the role fix handles that for any colour, not just white. The text is set after the format, so a name containing markup-like characters is never interpreted as rich text.

The header call sites switch to `plainLabel(..., Qt::white)` with three arguments, so the parent probably defaults to null. That matches the old behaviour, where `addPart` and `addWidget` reparent the label. I'll delete `whiteLabel` and update every detail caller to the shared function. Once nothing calls `DetailStyle::plainLabel`, it should probably go; I still need to check whether anything else uses it. The account name keeps its `setMaximumWidth(220)` because the helper still returns a `QLabel*`.

A test should put a label inside a `QAbstractButton` and check that it renders in the given colour, which means its foreground role resolves to `WindowText` with that colour. It should also check that text with angle brackets is shown literally. A quick look at the header chips and the episode and score labels should confirm that the colours are unchanged.